Two copies of a helper that builds a grouping ordering row already exist. One lives in a test source file, the other in a shared benchmark header. They can drift apart. Tests and benchmarks should build grouping rows, including date rows with a period, from a single shared definition next to the ordering column type.

Right now one test file defines a local groupOn that takes a single column name and uses it as the caption too. A shared GroupingRows.h header used by the benchmarks defines its own groupOn with a separate caption and column. Both set group to true and treat any period other than 8 as a date row. Keeping two copies means a change to how the grid resolves a grouping row has to be made twice, and the header version lives outside the library.

I'll put one inline function in the header that declares OrderingColumn. It takes the caption and column by value and moves them in, which is why I need <utility>. Then I remove both local copies. The callers in the test, the two bench mains and processAndCheck switch to quorvane::groupingColumn, and the test now passes the caption explicitly. The bench sources include selection/OrderingColumns.h instead of GroupingRows.h, and the file that defines processAndCheck probably needs the same include swap. A small test should check that the default period gives group true and dateRow false, and that period 3 gives dateRow true with period 3.